In the periodic-slice ray tracing, the search for the next particle takes the nearest sphere entry anywhere along the ray. Some particles straddle a box wall, and their entry point can lie beyond that wall. Such a hit can be accepted even though, once the ray crosses into the neighbouring box, a copy of some other particle may stand nearer. The result is wrong particle hits and wrong path lengths near cell boundaries. A particle hit should only be accepted if its entry point is inside the current box. Otherwise the ray should leave through the wall and find the hit in the next box.

Today path_slice has two routes in the candidate search. One is the branch that returns early after write_trace. The other is the else branch, used when mode is below 2, which loops over the candidates (all of them, or those in s.pottab). It skips the excluded particle and keeps the smallest positive sphere_entry, with ties going to the earlier candidate. Only if no particle is hit does the code work out the four wall distances into s.twall. It then picks the first wall, preferring x walls over y walls on a tie, and sets ipart to the negated wall index.

The bug is that sphere_entry has no idea where the box ends. A sphere centred near a wall can be entered at a t beyond the nearest wall crossing. At that point the ray is really in the adjacent periodic image, where copies of the central cell's particles live, and one of them may be entered earlier. Accepting the far entry skips those copies. The correct behaviour is to reject any entry beyond the exit point, send the ray to the wall, and let the next call find the entry on the image of the sphere.

So I move the wall computation ahead of the particle search and run it for every ray that does not return early, keeping the result in texit and iwall. The candidate test becomes t > 0, t < tmin and t <= texit. I use <= so that an entry exactly at the wall still counts as a particle hit and not as a wall crossing. When no particle qualifies, ipart and tmin are simply taken from iwall and texit. The checks for "tmin<0" and the icheck message stay as they are. I could instead clip after the search, and since the search keeps the nearest entry, a far sphere could not hide a nearer valid one. The filter can equally sit inside the loop. The early-return branch for the other mode stays as it is, though I still need to check whether it suffers from the same straddling problem. Every ray that does not return early now pays for the wall computation, which is cheap.

A test should fire a ray at a sphere that straddles a wall, with its entry past the wall, while a periodic copy of another particle lies just across. The expected result is a wall index and then the copy's hit in the next box. Other tests should confirm that ties at texit still count as particle hits, and that rays with no particle behave as before.